When a file's header CRC does not match, the reader notes it and keeps reading. If the read later stops for a real reason, such as a bad file CRC or a cut, that stopping point is lost. The damage report still says byte 12. The report should give where the read actually ended and still mention the header CRC mismatch.

Today `damage()` keeps only the first note and returns early once `info_.damage` is set. A header CRC mismatch is recorded at `start + 12` as a note that does not end the read. So any damage that really ends the read later is dropped. In the test, `badHeaderCrc` yields five samples, but `damageOffset` is 12, not the file CRC position at `good.size() - 2`. Truncating that same file after `at[3] + 5` bytes would still report 12, not the cut at `at[3]`. I can drop the header note, but that loses information. I can add a separate field to the info struct, but that touches every reader of it. Instead I mark damage as "read-on" with an extra argument and remember that in a member. Later damage may then replace it, keeping the earlier text after "; before it, ". The flag takes each new note's `readOn` value when that note is stored, so once damage that ends the read lands, nothing replaces it.

In the test, I split the header CRC case in two. In the first, the file CRC then also fails: five samples, offset `good.size() - 2`. In the second, the same file is cut after `at[3] + 5` bytes: three samples, offset `at[3]`. For both cases the message should contain "; before it, Byte 12: the header's CRC", and `crcChecked` should stay false.